Every file call on POSIX that goes through the case-insensitive path layer allocates on the heap, even when the name exists exactly as spelled or its directories are already cached. Path handling should avoid heap allocation on those common paths. Paths too long for the system limit should fail cleanly with InvalidArgument rather than being built anyway. The tests need to keep covering conversion and resolution.

Today ConvertPath returns a std::string, ResolveNoCase fills a std::string, and OnDisk hands callers a std::string, so every open, stat or chmod builds at least one string. The name cache stores maps and sets of strings keyed by folded name, and its lookups take strings too. I want paths held in a fixed buffer of PATH_MAX bytes with a length, so the hot path costs nothing on the heap. ConvertPath then reports success as a bool and writes into that buffer. It refuses a null path, which OnDisk used to check itself, and it refuses a path that does not fit, setting InvalidArgument. Callers of OnDisk get a const char*, so the lambdas in the file functions change from string parameters to char pointers. FileGetAttributes checks for an empty path with *os == '\0' in place of os.empty(). The cache can become a sorted vector of name and fold pairs that Find searches with string_views.

In this test fixture, Resolve converts first and only then resolves, and it returns resolved.c_str() as a std::string. The conversion checks now assert that the call succeeds and compare the buffer with EXPECT_STREQ, for "C:" becoming "." and for the UNC share form. The test should also pin down the limit: a path of PATH_MAX 'x' characters leaves no room for the terminator, so ConvertPath must return false.